When an account with no role logs in, it keeps the role, register right and doctor of whoever was logged in before. Right after start-up that is single-user mode with nearly every right. Such a login should get no rights, and the user should be told to ask an administrator.

Today TryLogin copies the role, register right and doctor from the account's row only when each is not null, and otherwise leaves the previous values in place. So a role-less account keeps role -2 (single-user mode) after start-up, or another user's role, register right and doctor after a re-login. The existing test even pins this down as "keeps the previous role". I want every field of a successful login to come from the row alone: a null role becomes a dedicated no-rights role, a null register right becomes 0, and a null doctor becomes empty. A refused login still leaves everything untouched, so those assignments go after the success check.

Picking 0 for the missing role would make the account an administrator, so I use a value above the doctor's role, 99. I also need to make sure HasRight grants nothing to roles above 2, even with the register right set. That depends on the rights code, which still needs a look. The outcome reports noRole, and the access window shows a warning before it accepts. Tests should cover a role-less login both right after start-up and after an operator with a register right and a doctor: the login succeeds with noRole set, no right is held, and exactly one warning is shown.